When the wall clock is set by more than the tolerance, every cron task is simply re-planned from the new time and nothing fires. Set back, a task runs again the times it already ran. Set forward, a task skips every firing the jump passed over, so a daily 03:00 job can silently miss a day. We want each due time to fire at most once, whatever happens to the clock. After a forward jump, a task with fixed minute and hour should run once to catch up. Tasks with a wildcard minute or hour should carry on from the new time.

Today `wake` first asks `replanAfterClockJump`. If the wall clock moved by more than `kClockJumpTolerance`, that calls `planAfter` on every task from `flooredSeconds(now - 1)` without firing anything. Otherwise `wake` fires when `now` reaches `m_nextFire` and plans from the current second, which is also how a late wake-up fires once. The task keeps no record of what it has run, so a clock set back replays firings. A forward jump drops them, because the re-plan starts past them.

A single high-water mark of the last firing would stop repeats after a set-back. It would also suppress earlier due times the task never reached, and those should still run when the clock gets there. So I have the task remember spans (from, to] of due times it has dealt with. `planAfter` records `m_plannedFrom` and steps past any candidate that falls in a span, moving to that span's `to` and repeating. Firing moves into `fire`, which marks (`m_plannedFrom`, max(now, `m_nextFire`)] as dealt with. That span also covers the times a late wake-up passes over. Spans that meet are merged, and at `kMaxSpans` (32) the one with the smallest `to` is dropped.

For a forward jump, a task with fixed times whose `m_nextFire` is already due gets collected instead of re-planned. All of those fire only after every task is planned and `updateWatch` runs, and each is checked with `isCancelled` first, because a callback may cancel other tasks. Wildcard-time tasks re-plan as before, like crossing a daylight-saving change. The schedule needs a `wildcardTime` flag, set by the parser when the minute or hour field starts with '*'; that part of the parser needs a look too.

Tests should cover these cases:
- After a set-back, times already fired do not rerun, while unreached ones do.
- A forward jump over a daily fixed time fires exactly once.
- A wildcard task does not fire at the jump.
- A callback that cancels another pending task during the jump prevents that task from firing.
- Span merging works, and eviction past the cap drops the right span.